The analysis, log and answer-viewer forms each build the same header and footer bar by hand: a stretched picture, a white bold title, and a "返回" back button with its own hover handlers. The copies can drift apart and are tedious to keep in step. Each form should use one common definition of these bar pieces, with no change in how the bars look or behave.

Today each form creates a platform::Image for its top and bottom bars and loads analy_top.bmp or analy_bottom.bmp into it. It keeps the original pixmaps in m_topPicture and m_bottomPicture and rescales them in resizeEvent. The title label gets the same songti(16, true) font and white, transparent style in every form. The back button is a TMyImage with ImgIndex 24, tag 1, the "返回" hint, a skin bitmap, and a per-form pair of mimgLoginMouseEnter and mimgLoginMouseLeave handlers. The log form also has a private speedButton helper.

I'll move these pieces into shared form parts. A picture widget will hold its own source pixmap and stretch to a given size. Title and return-button helpers will bundle the styling and hover wiring. The header then includes that shared header instead of QPixmap, the two picture members become BarPicture, and the hover slots and pixmap members go away. The click connection stays in each form. Tests should check that the bars still fill the form width after a resize and that the back button's hover skin still changes.